The guide-bar window lets a user delete a bar's last run, which leaves a bar with no runs at all. The layer chart has to cope with this. Such a bar should draw no needle, whether repeat view is on or off, and it should not change the automatic needle repeat. The chart should look exactly as it would if that bar were absent.

A bar can reach the chart with an empty run list, and nothing yet states what the chart does then. In the automatic repeat, an empty bar should count as one needle, so a layer holding a one-needle tricot bar and an empty locknit bar should still report AutomaticNeedleRepeat of 1. The empty bar must also paint nothing. It must not leave stray marks, and it must not alter the picture in repeat view, where the repeat could otherwise stretch the other bar's drawing. The render code may need a guard so that it never indexes into an empty run list. I still need to check how it handles that case.

The test should compare the whole picture, not probe single pixels. I render the layer twice, once with the empty bar and once without it, and compare all rows of the picture. I do this for repeatShown values 0 and 1, and each time I also check that RenderChart succeeds and that the automatic repeat is 1.